Single-line bodies still sit on the same line as their `for` or `if` in CMemoryDCPool and across the rest of the codebase, and some declarations wrap inconsistently. The layout should follow one house style everywhere, without changing behaviour, so that reviews and diffs stay clean.

Today CMemoryDCPool puts short statement bodies on the same line as their controlling statement. The constructor clears each slot that way, the destructor deletes a non-null DC inline, Take returns the swapped-out HDC inline, and Give returns early inline when the carried pointer becomes null. Other files do the same. One-line constexpr helpers keep their bodies on one line, and some long calls wrap at different columns. Nothing is broken. The layout just no longer matches the style the project applies, which probably comes from a formatter configuration that forbids short blocks on one line and sets a common column limit.

I want this pass to be purely mechanical. Every body moves to its own line and keeps no braces, so the token stream stays identical. In particular, the InterlockedExchangePointer ordering in Take and Give is untouched, and so is the final DeleteDC of whatever is pushed out of the last slot. I'll apply the same reflow to the tests, benchmark, WinTypes helpers, CDibImage and the GDI+ shim in one go so the whole tree is consistent. No new test is needed. The existing pool tests (slot shifting, the fifth Give deleting a context) should still pass, and that confirms behaviour is unchanged.